An "Application Error" report's text still comes out with "\r\n" and "\r\r" between its lines, so every place that prints it has to clean it up first. The report should read as plain "\n"-ended lines wherever it goes, so the command line can print it unchanged.

Today ErrorReport::text() joins the description and location with "\r\n" and puts "\r\r" before the support line. Two places each carry their own copy of the same fix-up. Console has plainLines, and the Qt dialogs have displayText. Console::report now needs to pass text through escapedBytesShown so that names which are not UTF-8 show their bytes, and I would rather not stack a second rewrite on top of that. So the report itself should produce plain lines, and the replacement should live in one place that both the core and the GUI use.

I'll convert each part on its own rather than the joined string. A description that ends in a lone "\r" must keep its line break before the location, the way it did with the old "\r\n" join. If the parts were joined with "\n" and converted afterwards, that "\r" and the following "\n" would fuse into one "\r\n" and a line would be lost. The dialogs still pass everything through the shared function, because their own message texts use "\r". The splitter test should expect "...after number 1.\n".